Closing an echo handle currently keeps its socket as a spare for the next open, whichever backend made it. For a raw socket that is the wrong choice: it queues every ICMP packet in the namespace, so under heavy unrelated ICMP traffic a reused raw socket meets its reply behind a full queue. Only datagram sockets should be kept and reused. Raw sockets should close with their handle, so each open starts with an empty queue.

Today `openHandle` moves the spare out of `spare_`. If there is none, it calls `openSocket`, which tries the datagram backend and then the raw one. It then always wraps the result in a `RecycledHandle` bound to `spare_`, so whatever socket was opened goes back into the spare slot when the handle closes. For a datagram socket that works well: the reuse path throws away leftovers before the next send. A raw socket, though, receives all ICMP in the namespace, not only its own, so under a flood its kept queue may already be full when the reply arrives, while a fresh socket would not be.

I'll fold `openSocket` into `openHandle` so the choice is made where the socket is opened. A successful datagram open gets wrapped in `RecycledHandle`. The raw branch returns its handle unwrapped, so the socket closes with the handle. I considered keeping `openSocket` and checking the socket type before wrapping, but that needs a way to tell the kinds apart that I'd rather not add. As a result, anything in `spare_` is always a datagram socket, so reusing it without checks stays correct. `closeSpares` is unchanged apart from where it sits.

The loopback test should pin the difference. After a handle is reset, the open-fd count keeps one extra descriptor for datagram and none for raw. After `closeSpares`, both backends end at the same count.